Several engine sources each define their own private copies of the same shared values. These include the bit flags that choose true over seemed meanness, wealth and intelligence when forming an opinion, the attitude view read by default, the "no attitude" sentinel, and the "change both values" target. Elsewhere the bare literal 1 is passed as the view. The copies can drift apart and the literals say nothing to a reader. I want every file to use one shared, named set of these values, with the same behaviour as today. The impressions header should be included from its place with the personality code.

In this file, CalcOpinion picks the true or seemed meanness, wealth and intelligence of the observed being from three file-local bit constants, 0x01, 0x02 and 0x04. kLieCheckToggles is built from the meanness bit alone. AttitudeOrZero reads the attitude with a bare 1 as the view and compares it with kvn::kNoAttitude. PersonalAttitude2Action passes kvn::kTargetBothValues to ModifyAttitude. The neighbouring files show the same pattern. The response code has its own kDefaultView. The character sheet has its own kNoAttitude, kAttitudeView and a kBothAttitudeValues of 2. The execution code has a kJudgeByTrueMeanness of 0x01, and the goal bounds code uses a literal 1. So the same meanings live in several places under different names.

I am switching all of these to the shared project-wide names: KVN_TRUE_MEANNESS, KVN_TRUE_WEALTH, KVN_TRUE_INTELLIGENCE, KVN_VIEW_VALUE1, KVN_NO_VALUE and KVN_ATTITUDE_BOTH. I am deleting the local copies rather than keeping them as aliases, because aliases would keep the duplication alive. The impressions include also moves from the agents directory to personality/impressions.h. I still need to confirm the header really lives there and that nothing else still includes the old path.

The risk is in the values, not the names. Callers of CalcOpinion pass the toggle byte in, so the three shared bits must equal 0x01, 0x02 and 0x04 exactly. KVN_NO_VALUE has to be -127, which is the missing-attitude value the goal bounds comment relies on. KVN_VIEW_VALUE1 has to be 1. For KVN_ATTITUDE_BOTH I need to check that kvn::kTargetBothValues and the character sheet's 2 were really the same value. If they differed, one of those callers changes behaviour, and I would want to know before merging.

A test should pin down a few behaviours. CalcOpinion with the meanness bit set must read meanness rather than seemedMeanness, and likewise for the wealth and intelligence bits. A lie check must still use true meanness with seemed wealth and intelligence. AttitudeOrZero must return 0 when no attitude exists. PersonalAttitude2Action with apply set must change the initiator's attitude in both stored values.